Two pieces of generated cockpit art cover things they should leave visible. The replay list draws each sub-weapon icon cell with its lower part over the last digits of that slot's score, but each icon fills its whole cell, so those digits are hidden. The blinking DANGER warning lies on the life gauge when a fifth of the life or less is left, yet it paints its whole rectangle, so the little life that remains cannot be seen. Each icon should stay in the top band of its cell, and the DANGER art should keep the gauge's left fifth clear and point at what remains.

At present DrawSubWeaponIcons clips to the full rectangle it is given and splits it into four cells of width w/4 at full height h. Each icon (IonShieldIcon, HawkWindIcon, FireStormIcon, GroundWiperIcon) then places its drawing against the bottom of the cell or centres it, using offsets like y + h − 12 and flames up to 40 px tall. The plate under the icons also cuts a slot of height kIconH, which is 56. So the art spans all 56 rows. Because the replay list shows the lower part of each cell over the score digits, the icons cover them. My reading is that the lower part needs to stay the transparent key colour so the digits show through, but I still need to confirm how the replay list blits these cells.

The fix is to give the icon art a fixed height and keep everything below it untouched. I will replace kIconH with kIconArtH = 32. DrawSubWeaponIcons will clip to w by min(h, kIconArtH) and pass that reduced height to each icon as ch. The plate slot will use the same height so the recess matches the art. I could simply clip the existing drawings at row 32, but that would cut off the flame base, the shield bubble and the lowest missile head. So each icon gets redrawn to fit. The shield shrinks to a 12 px bubble with a flat 23 by 8 ring, and its hexagon and highlight shrink with it. The missiles fan over a flatter arc from near the cell's bottom-left. The flame polygon and the ground-wiper columns are scaled down, with a thinner ground bar. Using min rather than a fixed 32 keeps things sane if a caller ever passes a cell shorter than the art height.

Danger currently fills its whole rectangle with ink, lays stripes across the full width, and centres the caption. The gauge is only in danger at a fifth of the life or less. The part of the gauge that still holds life is therefore at most its left fifth, and the fill hides it along with the rest. I will keep that fifth as the key. The art becomes a tape shaped like a pentagon. Its point sits at x + w/5 + 2, and its straight body starts half the height further right. The ink body is drawn as the polygon. The stripes are clipped to the straight body so they do not spill into the point. A small triangle in the text colour sits inside the point as an arrow toward the remaining life, and an ink outline is drawn around the tape. The caption is centred between the body's start and the right edge, so it stays on the striped part.

On edge cases: w/5 is integer division, which is fine for a pixel boundary. The +2 gives a small gap past the fifth so the tip does not touch the remaining fill. The clip is restored to the full rectangle before the triangle, outline and caption are drawn, and Unclip still ends the function. DrawReady, DrawLevelUp and DrawDamaged go through Words and do not change.

Other things need a look. Anything that draws these cells should still treat them as the full cell size, since only the drawn part shrinks. Other generated pictures such as the stage-clear banner may have the same problem of covering the score, and they are worth checking.

A test should render the icon strip and assert that every pixel from row kIconArtH down in each cell is the key colour. It should also check that each cell's top band contains non-key pixels. For Danger, it should assert that columns left of x + w/5 + 2 are all key, and that the striped body and caption region are drawn.